The monitor test code has two copies of the logic that turns Prometheus exposition text into a name-to-value map, one in the end-to-end helpers and one hand-rolled in the metrics unit test. The end-to-end test also keeps locals it never uses. Both test suites should share one parser, and the dead code should go, without changing what the tests check.

The metrics unit test's scrape() serializes RenderMetrics output and then walks it line by line, skipping comments and splitting on the last space. The end-to-end helpers declare a Samples alias and ParseExposition that do the same job. I move that alias and parser into a shared support header, included by both. scrape() can then return Samples by calling ParseExposition on the serialized text. The map key and value format stays "name{labels}" mapped to a double, so existing lookups keep working.

In the end-to-end file, two locals are never read. `fn`, from ByLabel on corvane_radio_info, is unused inside the radio loop. `radios`, from simRadios() in the lost-link test, is kept alive only by a (void) cast. I drop both. First I need to confirm that ByLabel and simRadios() only read data and have no side effects the test depends on. No new test is needed. The suites must pass unchanged, and the unit test's samples must match what its old inline parsing produced.